A rebuild of the series tab spends too long measuring comment panels. Every comment asks the canvas for the extent of each word, and of each growing piece of a word that has to be broken, even when earlier comments have already measured the same text. Also, Expand all over rows that are already open measures those rows again, though their shape's height is already known. Rebuilds and Expand all should avoid this repeated work and keep every row at the same height.

Right now MeasureCommentHeight(width) lays out the comment through DrawComment on the measuring canvas. It calls GetTextExtent for the title, for every word, for each longer piece while a word is being broken, and for the last-line "A". Nothing is kept from one comment to the next. Canvas extents cost much more than a hash lookup, and across one rebuild the same words and the same bold title repeat often. So I want a cache that the caller owns and that lives as long as the rebuild's ShapeHeights. It holds a titleHeight and a QHash from text to Size, and MeasureCommentHeight takes it by reference. DrawComment keeps its signature and passes null, so painting is unchanged. The cache keys on text alone, which holds only while the body font is the same for every comment in one rebuild. Heights must match a fresh measure exactly.

The header has to include QHash. TabGrid has to include the full header, not the forward declaration, because it holds the struct by value. In OpenAtShapeHeight I also drop the !IsExpanded() guard, so an open row gets its known height too. A test should check that Expand all over open rows measures none again (GetLayout stays 0 where a shape is shared) and keeps their row heights.